The layout tests check positions and proportions of the main panes, but nothing checks that the program is actually readable. A caption can be wider than its button or label, a column header or grid value can be truncated, a control can sit partly outside its pane, or one control can cover another's caption, and none of this would be noticed. I want the layout tests to walk through every pane and dialog a user reaches, including the staff card, invoice overview and order screen filled with the largest figures a line can hold. The test should fail and list every cut caption, header, cell or misplaced control it finds.

The layout test class now creates a Kasse in init, deletes it in cleanup and compares geometry. For example, it checks that the menu tree takes a third of the menu pane's width and fills its height. These checks pin proportions and say nothing about content. A German caption a few pixels wider than its button, a "Menge" column too narrow for "12345,60", or a label hidden under a control created after it all pass today. What is missing is a generic check that works from what Qt reports. Writing a rule for each widget would not scale over dozens of forms.

I will add a helper that takes a shown top-level pane or dialog and walks all its visible child widgets, skipping those named qt_ and anything inside a scroll area or header, since those scroll and their items are checked separately. For each widget it checks that the widget's rectangle, mapped with the existing in() helper, fits inside the pane with one pixel of slack. Labels are measured by text width against contentsRect minus margin, or by heightForWidth when they word-wrap. Rich text is skipped because plain font metrics would measure it wrongly. Plain buttons need text width plus a little padding. Check boxes and radio buttons need their sizeHint, so the indicator is included. The custom Umbruchknopf already knows its wrapped text height and text area, so I will ask it through textHoehe and textFlaeche rather than guess. Mnemonic ampersands are removed before measuring, and multi-line text is measured line by line. For table and tree views I will compare every visible header section, plus the header margin, and every cell, using a FontRole font where one is set, against the section size. I report only the first failing cell per column to keep the output readable.

Overlap needs care. A sibling that comes later in the child list paints on top. So a label or button is reported when a later visible sibling intersects it, unless that sibling is transparent for mouse events or is itself a label. Decorative labels often stack deliberately, and counting them would give noise. Two known exceptions stay: picOberflaeche and the picTisch panels reach below their pane by design, and I exempt them by name.

Modal dialogs block inside their open call. I will queue a zero-timer that grabs the active modal widget, optionally prepares it, processes events, collects faults and closes it. If no dialog appeared, that is reported too, so a silently skipped check cannot pass.

Measurements are only meaningful with the fonts and German texts the program really uses at startup. I will add initTestCase calling Bericht::schriftenEinrichten and Meldung::deutschEinrichten. The new test needs headers for the forms, Zeilen, Umbruchknopf and the extra Qt widget classes.

The test itself will log in with PIN 1, open the administration column with PIN 2 and visit links 1 to 6 and both station tabs. It opens the dish, product group and both key dialogs, and shows the staff card in its personal-data and unrestricted layouts across every rights tab. Then it shows the invoice overview, and the order screen with lines built from the largest figures, in both table views, plus the menu picker and an article group. Last come the number pad, the rebooking and total dialogs. The test deduplicates the faults, prints each one as a warning and fails with the count, so one run lists everything to fix.